The chapter-range parsing for DVD sources ("A-B", or a single "A") is written out twice, once when filling conversion settings and once when opening a DVD title stream. The two copies can drift apart. Both paths should accept and reject exactly the same input with the same error.

Today SetDvdSource in this file carries its own static std::regex matching one to three digits, optionally followed by a dash and one to three more. It throws EAVError saying the text "is not a chapter range (A-B)" on a mismatch. When there is no second number, last is set equal to first. OpenDvdSource in the options file has a copy that differs only in the variable name. I'm moving that logic into a single function declared in the options header next to AddDvdSourceOptions, since both callers already use TDvdSourceOptions. SetDvdSource then calls it only when chapters is non-empty, which keeps its defaults of 1 and the title's chapter count. This file no longer needs <regex>.

Behaviour should be unchanged. A test should pin down "3" giving 3–3, "2-5" giving 2–5, and rejection of "a", "1-", and four-digit numbers. It should also check that an empty string leaves the defaults alone. Any reversed ranges like "5-2" still pass parsing as before.